Today nothing stops two gateways from running against the same home (state) folder. They would share and overwrite each other's state without noticing. A second gateway started on a folder that is already served should refuse and exit with a clear message. After an update, the restarted gateway must stay the sole owner of its folder, with no moment during the restart when another one could take over. Ideally the lock also records the running gateway's address.

At startup, main reads the handed-over listening socket before any thread starts. It then makes the state folder private and builds the server. Nothing marks the folder as taken. When an update restarts the process, restart_after closes every descriptor except the listener and execs the new image. So if I add a lock held by an open descriptor, a plain restart would drop it, and for an instant another gateway could grab the folder.

My plan is a lock object taken in main right after the state folder is made private, with the same "ostrel-gateway: …" stderr message and exit 1 on failure as the folder error. I would rather pass the lock descriptor across the exec, exactly as the listener already crosses, than release and re-take it around the restart. Re-taking leaves a gap. Inheriting keeps the lock held the whole time. That means a second variable, OSTREL_LOCK_FD, read first thing in main next to OSTREL_LISTEN_FD. It also needs a home_lock field on Installation, and restart_after generalised to a list of crossing descriptors. Each one has its flags saved, close-on-exec cleared, and close-on-exec set again if execve fails. A descriptor that cannot cross is simply left out of the environment, and environment_with strips stale values of both variables. Writing the server URL into the lock file is a nicety, so a failure there only logs at debug level.

The restart test should show that both the listener and the lock file's descriptor survive the exec under their numbers and point to the right objects, while a stray descriptor is still closed.